The widget factory keeps its per-document element associations (each element's build tree, and list nesting depth) in ordered std::maps keyed by element pointer. Every lookup walks a tree, and these maps are hit once per element while building. Make these lookups cheaper without changing what gets built.

Today elementTree and elementDepth are std::map<const Element*, …>. The sizing code finds a parent's tree and tests whether the parent has one. The list code reads an element's depth and writes it with operator[]. All of that pays a tree walk and a node allocation per entry, even though pointer keys need no ordering. I want to switch both members to the project's PointerMap. I'm assuming its find returns a pointer to the value or null, and that it offers contains and operator[]. That API still needs a check in pointer_map.h before I rely on it.

The callers change with this. childZeroOp and maybeRegisterChildOp use find and contains instead of iterators and count, and tagLi reads the depth through the returned pointer, defaulting to 0. The maps are still dropped at every reset. A test should pin down that nested list depths and a child's sizing under a sized parent behave as before, and that the maps are empty after a reset.